Rounding an amount to whole units only works in a 32-bit range. Anything larger throws an "Integer overflow" error, even though the amount itself holds the value fine. Bill arithmetic working in grosze needs the same half-away-from-zero rounding without that cap. Existing callers that depend on the 32-bit result and its overflow check must keep working.

Today RoundCurrency takes the fixed-point count of a Currency, splits off the fraction, and rounds. A fraction of at least Currency::Scale / 2 rounds up, and one at or below -Currency::Scale / 2 rounds down. The result lives in a qint64, but the function then checks it against the qint32 limits and throws EIntOverflow outside them. So the rounding itself is exact and wide; only the return type and the check narrow it. For results in grosze, that bound is reached at fairly modest amounts in złoty.

I'll move the rounding into a 64-bit function and have RoundCurrency call it, keeping its range check and error text unchanged for its current callers. I won't simply widen RoundCurrency, because callers that store or pass the result as a 32-bit int would then truncate it silently. The bill arithmetic should use the 64-bit version; I still need to go through its callers and its header comment. Tests should cover exact halves in both signs, a value just under a half, and a result beyond the qint32 range. That last case should come back intact from the 64-bit version and still throw from RoundCurrency.